The Witt–Mao disk gradient (the value, d/du and d/drho of the uniform-disk magnification) can be computed one point at a time today, but there is no batched entry point in the models' batch dispatch that covers it. Callers that map it over many separations, such as the uniform-disk gradient map, cannot pass arrays through the usual ISA-selected path. They also cannot write straight into the value, d_u and d_rho output columns. I want a batched Witt–Mao derivatives entry in the dispatch, for both struct and column outputs. It should broadcast a single u or rho, and it must give the same results bit for bit as the scalar function.

The batch dispatch file gives each batched model kernel two parts: a slot in ModelsBatchTable and a scalar fallback that maps the scalar function over the elements. Witt–Mao magnification already has a plain entry and a radii entry. The derivatives, witt_mao_derivatives_scaled, return a DiskGradient but have no slot. The gradient map in the other file already calls witt_mao_derivatives_batch. So the table needs the slot and this file has to provide the public functions.

I plan two table slots and two overloads of witt_mao_derivatives_batch. The first writes an array of DiskGradient. The second writes three separate double spans: value, d_u and d_rho. The column form matters because uniform_disk_gradient_map is moving from a row layout of three doubles per point to a layout with the values in one column, then all the d_u, then all the d_rho. It passes out.subspan(first, count), out.subspan(n + first, count) and out.subspan(2 * n + first, count). With the column overload the kernel writes straight into those subspans, so there is no scratch DiskGradient array to copy out of. A single overload that returns structs and makes the caller scatter them would work. But that puts the copy back into the map, and the map just dropped it.

Broadcasting is the main edge case. The map hands over a rho span of length one when broadcast is set, while u has count elements. Instead of a separate radii kernel for each combination, I pass one_u and one_rho flags, computed as u.size() == 1 and rho.size() == 1. The scalar loop then reads u[0] or u[i], and rho[0] or rho[i]. The element count comes from the output: out.size() for the struct form and value.size() for the column form. If both inputs have length one, the flags still work and every output is the same point. The functions are noexcept and check no lengths. The map already runs check_lengths, so it is the caller's job to make the three column spans the same size and the inputs either length one or full length.

The NaN, infinite and negative-separation cases stay out of this layer. witt_mao_derivatives_scaled handles whatever u and rho it gets. The map passes fabs(u) and then patches NaN or infinite inputs itself, and negates d_u for a negative x. Because the scalar entries only call witt_mao_derivatives_scaled, their output is that function's output element by element, which is the bit-for-bit guarantee. I also update the header comment to list witt_mao_derivatives.hpp among the batched kernels, and I include that header.

Probably other tables in models_batch_table.hpp, such as SIMD ones, need their own entries for these slots, or at least to be looked at. The designated initialisers here follow the member order, so the new members sit after witt_mao_magnification_radii. Tests should check both overloads against witt_mao_derivatives_scaled point by point for every ISA. They should cover a broadcast u, a broadcast rho and both broadcast, and include the u == rho point, the series region (u >= 3 rho), very small rho and very large rho. They should also confirm that the column overload fills each column at the right offset with no cross-writes.